When a recorded script has nothing a play could replay, because it holds only the Factory's script tick, the recording still leaves a file in the script folder. Such recordings should be recognisable as empty and their files should be removable, so useless scripts do not pile up or get offered for play.

Today the script header lets callers change the recording file name and read a file into ScriptRecordsGP. Nothing answers whether a recorded script would actually replay anything, and nothing takes back the file this copy wrote. A play always starts on the Factory and never replays the script tick, and every later window is reached through the Factory. So the test is whether any record after the first has strFormName "frmFactory" and a control other than "chkScript". I skip the first record only when the vector is non-empty, so an empty script is simply not replayable. Checking for any non-tick record at all would be looser than this rule.

For the delete, I add ScriptDeleteWrittenFilePQC. It works from scriptFileWritten, clears that name before deleting, and removes the file only if it is still a regular file. Exceptions get reported through the usual handler. Callers at the end of a recording probably need to use both functions, and that still needs a look. Tests should cover a tick-only script, an empty vector, and a script with a later Factory record.